When a clip is requested for a window that gets only non-key frames, the writer thread keeps searching for a start key frame indefinitely. It should give up once the clock has passed both the window's end and its exit time, and finish the clip with no video frames, so the writer does not hang.

In WriteFileThreadData::WriteFile, when no cursor exists yet, the loop calls shared.FindStartKey(startMs). If nothing turns up, it sets sleep_ms to kSearchPollMs and polls again. Nothing ever stops that search. If no key frame lands in the window, or the writer is cut while searching, the thread spins for as long as frames keep arriving. Its file is never reported as done. I want the loop to return when FindStartKey finds nothing and both endMs and exitMs are at or below shared.m_curPts. At that point no later frame can fall inside the window. Checking both bounds matters: the writer must not end early while the exit offset can still let it run. Returning through the normal path should probably finish the file as usual, but I still need to confirm how the caller handles the done notification.

The test caches frames 0..99 and starts a writer with a 2000 ms offset. It then feeds only non-key frames until the done callback fires, giving up after 100 extra frames. It checks three things: WaitDone succeeds within the timeout, the file holds no video frames, and StopWirteThread still returns true afterwards.